When a scan step is killed outright (SIGKILL, or anything the step cannot catch) while it is converting a DICOM series, the dcm2niix it started keeps running on its own, writing into a temporary folder nobody will use. A stop by SIGTERM or SIGINT already ends the converter, but a hard kill does not. The converter should never outlive the step, however the step ends. Whatever a killed step leaves in the temporary area should be removable with `-x`. The command-line checks, `-w`, stopping and reclaiming also need tests that pin their behaviour down.

Today runcapture forks the converter and puts it in its own process group: the child calls setpgid(0, 0), the parent repeats it with setpgid(pid, pid), and it records the group in childgroup. The onstop handler then sends SIGTERM to the whole group with kill(-childgroup, SIGTERM). That works when the step gets a signal it can catch. Under SIGKILL no handler runs, and the converter sits in a separate group, so a kill sent to the step's process group does not reach it either. The converter becomes an orphan and runs on. That is the gap.

I could make the catchable path stronger, but no handler can help with SIGKILL. The kernel has to do it. So the child should call prctl(PR_SET_PDEATHSIG, SIGKILL) before it execs. Then the converter dies when the step dies, however that happens. There is a race: the step can die between fork and the prctl call. To cover it, the child compares getppid() with the pid saved before fork and calls _exit(127) if they differ.

With that in place there is no reason to keep the separate process group. Leaving the converter in the step's group also means a signal sent to the group, such as a terminal's Ctrl-C, reaches both at once. So I drop the setpgid calls and track the single child in childpid instead of childgroup. onstop and the stopping check after fork then send SIGTERM to that pid, not to a negative group id. The shared header's declaration and comment change to match. Anything the converter itself spawns will no longer be signalled as a group. dcm2niix does its work in one process, so I accept that, though it is worth a note.

A killed step still leaves its temporary folder under TMPDIR, because no cleanup runs on SIGKILL. The reclaim path (-x OUT) is supposed to remove what killed writers left. I want a test to confirm that a later reclaim removes that folder.

For the stop test I put a fake dcm2niix first on PATH. It reads its output folder from its second-to-last argument and writes its pid two levels up from it, into the test's TMPDIR. It fills scan.nii with a megabyte of zeros and then execs sleep 60. I run the step through sh with exec, so the pid I signal is the step itself, and repeat for SIGTERM, SIGINT and SIGKILL. I check that the converter's pid stops existing soon after. For TERM and INT, the exit status must be 130 and the output exactly "quorral-scan: stopped\n". For KILL, waitprog gives -1 and exactly one quorral-scan- entry is left until -x clears it. Neither l.res nor log may appear for the unfinished scan. PATH and TMPDIR go back to their old values afterwards.

While I am here I want the nearby behaviour pinned down too. A table of command lines covers good and bad -a and -s values, stray arguments, -r with K of 0, unreadable or malformed lists, a bad kind, an absolute scan name and a missing DIR. Each case checks the exact message, the status (0 for the good ones, 1 for the bad) and empty stderr, and no out folder appears. For -w, a file must be replaced whole from standard input. Writing onto a folder must fail with status 2 and leave no stray files behind. For -x, only names of the form "." NAME "." plus six characters are removed, things like .lock or .l.png.backup~ stay, and a symlink out of OUT is not followed.